Tests for host detection and data-folder resolution work by overriding process-wide state: a global host executable path and a fixed folder root, which each test must remember to reset. That is fragile. The host path and fixed root should come in from the caller, so each test states its own inputs and no shared override is left behind.

Right now IsHostRegsvr32 reads platform::HostExecutablePath(), and that function returns a function-local override string when one is set. Tests set the override with SetHostExecutablePathForTest and clear it in a destructor or in TearDown. The fixed folder root works the same way through SetFixedFolderRootForTest. If a test fails partway or forgets to reset, the next test inherits a fake host path, and production code carries hooks that exist only for tests. I plan to keep HostExecutablePath a plain /proc/self/exe read. IsHostRegsvr32 will take the path as a parameter. InterfaceCore will get the host path and fixed root from its Environment, falling back to the real host path only when the Environment leaves it empty. It will also set up the config store's search folders and registry file from those values. ResolveDataFilesBase will get its fallbacks passed in explicitly.

The check has to keep its exact-case substring semantics. So a test should confirm that "C:/Windows/System32/regsvr32.exe" matches, while "/usr/bin/REGSVR32.EXE" and "/opt/pos/pdv" do not. With the override gone, the Restore guard in this test goes away too, and the test simply calls the function with each literal. The fixtures for data folders and the core also need to drop their resets. They can build their fallbacks, or an Environment that carries the host path, inline instead.